Dragging a knob onto a modulation destination menu sometimes routes it when it shouldn't. The drop should happen only if the knob is actually released over the menu. It should not happen because the pointer reaches a menu by the next idle pass, while the knob is still held, or after the toolkit cuts the drag short.

Today idleRefresh takes mouseView, which is getViewUnderMouse's answer: the control being edited, else the deepest view under the pointer. If that view is one of destMenus, it calls dropMod for that menu. It does this whether or not the knob was released. Only afterwards does dropReleased clear dropTag. So a knob let go beside the menu gets dropped if the pointer has moved onto it by the next pass. So does a knob still held over a menu once something else has ended its edit, for example a wheel turn on another knob. The fix is to decide the target at the moment of release. In releasedDropDial, while the frame's pointer is still where the button came up, I look up which destination menu is under it. I keep that tag in a new dropReleaseTag, reset it in setDropTag and startAfresh, and act on it in the idle pass only when dropReleased is set.

For the lookup I need the raw view under the pointer, not editControl. So I split getViewUnderMouse and give it a getViewAtPointer helper. A gesture the toolkit cancels is not a release, so TKnob needs an onMouseCancel that clears the drop tag. A test should pin down four cases. Release over the menu routes the knob and restores its value. Release beside the menu with the pointer moving onto it afterwards does nothing. Holding the knob over the menu after a wheel turn on another knob does nothing. A cancel while over the menu does nothing. In every case dropTag must end at -1.